When the window is closed while a conversion run is still going, the hidden office process the run started should end with it, not linger. Any wait on that shutdown should measure elapsed time the same way the Word print timeout already does, including when a wait spans midnight.

Today the Word printing loop measures its timeout with a file-local helper, secondsSince. It takes two readings of the time-of-day clock (secondsSinceMidnight). If the later reading is smaller, it adds 86400 so that a wait crossing midnight keeps counting. The loop gives up and reports the document as not printed once that value exceeds limitSeconds, but only when limitSeconds is positive. Because the helper lives in an anonymous namespace, no other code can use it. The shutdown path that must wait for the run's office to end probably needs the same midnight-aware arithmetic. Copying the wrap rule a second time invites the two copies to drift apart.

So I am moving the helper into a shared ElapsedSince with identical semantics, and calling it here in place of secondsSince. The Word timeout should behave exactly as before. I still need to check that ElapsedSince is declared in a header this file includes. The rule only handles a single wrap, so a wait longer than a day cannot be told apart, as before. Equal readings give zero. Tests should pin the across-midnight case for ElapsedSince. The end-to-end test should close the window during the second document and check that the office process count is back to what it was before the run.